The bitmap loader's public interface hands back a QImage, so any code that loads a picture has to depend on Qt. Callers should get a plain RGB image type defined by the platform layer instead, with Qt kept inside the loader's implementation.

Right now DecodeBitmap runs Validate on the bytes and then calls QImage::loadFromData. If loading fails or the image is null, it raises Invalid("bitmap could not be decoded"). Otherwise it returns the image converted to QImage::Format_RGB32. LoadBitmapFile checks that the file exists and reads its size before decoding. The header pulls in QImage and promises RGB32 in its comment, which means every includer picks up Qt. I want the header to depend only on the platform RgbImage type. The .cpp should include QImage directly and call the existing FromQImage helper from the qt image header. That helper probably handles the format conversion that convertToFormat used to do.

Validation, the error codes (53, 481) and the size limits stay as they are. What changes is the returned type, so every caller of LoadBitmapFile and DecodeBitmap still needs a check, and the header comment drops the RGB32 promise. The cpp file also no longer needs QByteArray. A test should decode a small valid bitmap and check that the width, height and pixel colours match what RGB32 would have given. It should also check that truncated or garbage bytes still raise 481 and a missing file still raises 53.